When a CSV file is read with line breaks allowed inside quoted values and unclosed quotes refused, as the model import reads it, a quote that is never closed is not reliably refused. Later quotes can pair up wrongly and pull following rows into one value, or the value can end short without an error. A NUL byte inside a quoted value is also mistaken for a break. The load should fail at the line the bad record starts on, and a NUL should be reported as a NUL with its own line.

Today ECSVUnclosedQuote covers only a quoted value left open at the end of its line, and its comment and the RefuseUnclosedQuotes comment describe only that case. In ReadLine's QuotedLineBreaks path, a break past kMaxQuotedSpan just ends the record, and a NUL inside quotes just breaks. With RefuseUnclosedQuotes set, neither throws. A quote left open therefore either runs into the next rows' quotes, which then seem to close it, or gets cut off silently. I want RefuseUnclosedQuotes to also cover these cases in QuotedLineBreaks mode: a quote open at the end of the file, one open past the longest record, and a closing quote followed by something other than the delimiter or the end of the record, which is the sign of an earlier quote left open. The error should give the line the record starts on.

A NUL is a different problem, so I'm adding a second exception type, ECSVNulInQuotedValue, instead of reusing ECSVUnclosedQuote. Its message names the NUL. Its Line() gives the line the NUL is on, not the line the record starts on, because that line is what the user has to fix. It sits beside ECSVUnclosedQuote and has the same Line() accessor, so the data import can catch each one and map it to its own resource string. I'm updating both doc comments so the meaning of Line() is clear for each exception.

Tests should check the following. A real two-line cell still loads. Each kind of open quote fails at the record's starting line, whether nothing follows it, quoted rows follow it, or every value is quoted. A NUL inside a value fails at the NUL's own line, including when it is on a value's second line. A NUL outside quotes still ends its line, as before.